The opening tests are spread over five small cases, each rebuilding the scratch folder and checking one fact per assertion. Meanwhile the hand-over actions have no coverage here. Nothing pins down reveal in Finder, open in Obsidian and open in the default editor when no note is open, whether nothing at all is open or only a folder. Nothing checks that the answer to "is Obsidian installed" stays the same for every window once it is first asked. I want those behaviours covered, and the opening tests grouped into fewer, broader scenarios, each ending in one combined check.

Right now the opening tests are five separate cases. The first checks which start note a folder picks: readme, then index, then home, at the top level only. The others cover resetting the window on opening a folder, following links with history, unreadable notes, and targets that resolve or not. Each case starts from a fresh fixture. Most end in a run of single-value EXPECT lines that, when something breaks, report each mismatch on its own, apart from the values around it. The same grouping is being done in the disk, rendering and window-target tests, so I want this file to match.

I fold the cases into two. The first is starting and following links: start notes, then opening a folder, then links. The second is handing things over, target resolution and read errors. Each later section keeps a comment saying what it claims. Related values go into a single EXPECT_EQ on a std::tuple, so a failure prints every value together. I add std::string_literals so literals like "Deep"s and "my heading"s compare as strings inside the tuples. Where an observable is an optional, I wrap the expected value in std::optional so the element types line up.

Merging means state carries over between sections, and several checks have to loosen accordingly. The start-note loop probably opens folders already, so after the later openFolder I can no longer expect recentFolders to equal just root(). I check recentFolders.back() instead. For the same reason I check page->sent.back() for the scroll call rather than the whole sent vector. The pages counter is connected right before the anchor link, so "no new page" still holds.

The new coverage goes at the top of the second case, before anything else is opened. I run a two-pass loop. The first pass has nothing open. The second runs after openFolder(root(), nullopt) and a settle. Each pass calls revealInFinder, openInObsidian and openInDefaultEditor. Across both passes I expect exactly one reveal, of root(), and no URLs or elsewhere-openings at all. So a bare folder can be revealed, but neither Obsidian nor the editor is asked for anything without a note. Handing over an actual note stays with the window's tests, and I note that in a comment.

Next I read isObsidianInstalled once and flip desktop.obsidianInstalled. Then I build a second ReaderModel on the same scheduler, background and desktop, with a render function that returns an empty RenderedNote. That second model must report the first answer, which pins the check as made once and shared across windows rather than per model.

The target section then runs after those two folder openings. Its old check that recentFolders is empty becomes a check that the size is 2: applying a file-only target must not add a recent folder. The tree, folder, file and index checks move into tuples. The index checks cover "plan" resolving to Plan.md, and "deep" and ".hidden" finding nothing. The unreadable-note and broken-UTF-8 checks follow unchanged in meaning. The test names are rewritten to describe the wider scope of each merged case.